Repeatedly adding the same loads while deferring the pH step is slow, because each addition is handled one at a time. It should be faster, yet stay bit-for-bit equal to adding step by step, including for addends that remove water or add only alkalinity.

Right now `AccumulateRepeatedDeferringPH` runs one loop iteration per addition. Each iteration saves the carbonate state, adds `ac`, and reruns the quick test. When `Q`, `Alk` and `TIC` are all non-negative, the carbonate sums only grow. So I can check the test once, using the first sum's lower bounds against the last sum's factors, and the last sum against the 1e280 ceiling. If that check passes, I can do the additions in bulk and leave one pending pH. I still build `cn`, `ln` and the `y` sums by repeated `+=`, not by multiplying by `n`, so the rounding matches the step-by-step path exactly. If the check fails, the existing per-step loop still handles it.

The step-by-step test then needs addends that probe this guard. One is water taken off alone (negative `Q`), which must not take the shortcut. The other is alkalinity alone, whose sum is meant to cross the quick test's bounds from above. Both should run against every start and match the stepwise bits.